System Settings lets me choose the folder where this computer reads the other computer's compare files. It gives no way to choose where this computer writes its own compare files. For the two-computer set-up, each machine should write into a shared folder of its own, and the other machine reads from it. Today that means picking the folder again in every run.

I want System Settings to show this computer's own compare folder and let me browse for one. I also want a way back to the default, the Compare folder of the data folder. The choice should belong to this computer and user, not to the competition database, and it should survive a restart.

The System Settings window has one folder control today. compareFolderEdit_ is read-only and is filled from Setting_Check_Dir. browseButton_ opens folderPicker() and saves the choice. That folder is where the other computer's files are read from. Nothing in the window covers the folder this computer writes into. The Create File flow in the scrutineer windows offers Compare under the data folder, and a shared folder has to be picked there.

The new setting differs from the check folder in where it lives. Setting_Check_Dir is stored in the database, through the "check_dir" column the existing test reads. The own folder is tied to the machine, not the competition. A backup taken to the other computer must not carry this computer's output path with it. So I write it with Write_Own_Compare_Dir into the user's settings file and keep it in Setting_Own_Compare_Dir. The database is never touched. Probably Prepare_Database reads it back at startup through Read_Own_Compare_Dir, and that wiring needs a look on the app/State side. The window only writes the value and shows it.

An empty value means "use the default". I will not store Compare_Base_Folder joined with "Compare" as a literal string. That would freeze a path that should follow the data folder. The edit shows the stored text, and its placeholder text shows joinPath(Compare_Base_Folder, "Compare"), so an empty box still tells the user where files go. A "Use Compare Folder" button calls setOwnFolder with an empty string. Browse starts the picker at the folder in effect. I ask tr::crosscheck::Own_Compare_Folder for it, the same resolver the Create File path probably uses, rather than recomputing the default in the window. A cancelled picker returns empty, and I must not treat that as "reset to default". Only a non-empty result is saved. The reset is its own explicit button.

setOwnFolder wraps the write in attempt() with dataError(), as the other settings do. It updates the in-memory value only after the write succeeds, then calls showOwnFolder. A failed write leaves the old value on screen. onLoad calls showOwnFolder too, so the box reflects the state after each load. I reuse folderPicker() so tests can script it, with the title "&Select a directory to create files:".

For layout, I add a heading and a horizontal row holding both buttons and a stretch. The read-only edit spans the grid's two columns, followed by an explanation line. The window grows from 470 to 550 pixels tall to fit the new section. The header gains the two slots, setOwnFolder, showOwnFolder, and the three widget members.

The test should check several things. First, the box starts empty and its placeholder reads the data folder plus "Compare". Second, Browse offers that default and sets the box, the in-memory value, and the settings-file value, while a snapshot of the database stays unchanged. Third, a cancel keeps the choice and the next Browse offers it. Fourth, after a Reset_State and a fresh Prepare_Database, the value comes back from the settings file and the window shows it. Finally, "Use Compare Folder" clears the box, the in-memory value, and the file, with no message boxes shown throughout.